Sideways stitching has no check against real captures. The existing sideways corpus tests and the synthetic round-trip tests do not show whether genuine pages, scrolled right by mouse-wheel notches, join back into their true wide image. We want real captured pages with a known-correct wide image, and a check that each one stitches to that image when the direction is right. That way regressions in horizontal joining on actual content get caught, not just on generated pages.

Today the sideways coverage comes from the corpus-driven SidewaysCorpusCase suite, instantiated over everyCase, and from synthetic pages. Those pages are built with helpers like transposed(test::makeDocumentPage(...)). None of it asserts that a real right-scrolled capture reproduces a known wide image. I want a parameterized suite over named directories under testDataDir()/"sideways". Each directory holds a frames folder and a truth.png. For now there are two real pages: a wide table and a long code listing. I keep this as a separate suite rather than folding it into the corpus cases. It compares against a ground-truth image and does not just check that something is produced.

Each case needs at least three frames. The frames should be the full viewport, so they are as tall as the truth and narrower than it. I check both of those things first, so a bad fixture fails clearly. composeFrames with ScrollDirection::Right can throw runtime_error when it refuses to join. I turn that into a FAIL with the message, so the cause is visible. The output has to match the truth's width and height exactly. After that, the luma difference fraction must stay below 0.005, which leaves room for small rendering noise. I record off_fraction as a property so drift can be tracked. The test names replace hyphens with underscores, as the corpus suite does, because gtest names can't contain hyphens. The fixture data still needs to be added to the test data directory.